The heroine posing code keeps several small pieces to itself: how an animation frame is narrowed for the samplers, the list of a model's node names, and finding a part's visibility animation from a motion name and suffix. Gathering posed geometry also happens only inside one all-in-one call. Upcoming commands that pose a heroine, and may add an extra prop model, need to reuse exactly these behaviours and gather triangles from any set of part models. Material numbering must continue across parts. The triangle list should be allocated once at its final size instead of growing part by part.

Right now `collect_layers` relies on two helpers in the anonymous namespace: `saturated_u32`, which clamps a u64 frame to the u32 maximum, and `node_names`. It also fetches the motion with `find_motion` and passes `motion->visibility_animations` to `animation_for` without a null check. I want all three available to other code, so I'm moving them into the header. The clamp becomes an inline `animation_frame` next to `MotionLayer`, since frames are u64 there. `model_node_names` and `part_visibility` move out of the anonymous namespace. `part_visibility` returns null when the motion isn't found, where the current code would dereference it, and `collect_layers` switches to calling these so the behaviour lives in one place.

Geometry gathering gets a builder that callers drive part by part, instead of only the fixed heroine-parts path in `pose_part_geometry`. A command that also poses a prop model from a separate file can then add that model the same way. `add_part` runs `prepare_display_list` right away, so a bad display list fails on the part that owns it. It stores the run along with the index of the part's first material and appends the part's materials. `take()` sums each run's triangle count, reserves once, and calls `append_display_list` for every part. Each triangle's material index then has to be shifted by its part's `first_material`. The runs keep byte spans into the model files, so those models must stay alive until `take()` is called. I'll note that the way the display-list header does. `pose_part_geometry` should probably be rebuilt on top of the builder, but I still need to check it.

The test should compare the builder's output for several parts against running `run_display_list` on each part separately, offsetting the materials and concatenating the triangles. The new defaulted `operator==` on the vertex and triangle types lets the test compare them directly. Other cases to pin down: a frame above the u32 maximum clamps to it, an unknown motion gives a null visibility, and a hidden node's triangles are left out.